Some comments in the 68000 CPU core read awkwardly. The note above the condition tests does not say what COND_TRUTH holds. The dbcc comment is split across two lines that read as fragments. The decode_table comment speaks of "an index into fns", which misleads because the struct also keeps handler pointers directly. I want these reworded so they describe the code accurately and concisely. Behaviour must not change.

Three comments need tightening. Above cond_of, the text says each condition's truth is stored as one bit per NZVC value, but it never names COND_TRUTH, so a reader has to guess which table is meant. Above dbcc_with, "dbcc Dn,label" and "The rest once the displacement is read" sit on separate lines and only make sense together. They can become one line saying the function finishes dbcc after its displacement word is read. Above decode_table, "an index into fns" fits the row array, but the struct also holds a handler array of op_fn, commented as "one load from opcode to code". Phrasing it as handlers taken from fns covers both. The list of what fns holds stays the same: every row's operation, then the sized handlers, then the one for opcodes no row takes.

I am editing only comments and leaving every identifier, the table layout and the condition logic untouched. That means there is nothing new to test. The existing build and tests should pass unchanged, which confirms no code was altered by accident.